When a Postgres-backed select reads one table with a plain select list, it should produce its rows the same way the local engine does. That means reading row ids first and then fetching rows by those ids. Today only the local translator can tell whether a statement has that one-table shape, because the check is buried inside its own analysis. The Postgres translator needs the same test so both backends agree on which statements qualify and where the select list, FROM and ORDER BY sit.

Right now `Translator::analyseSingleTable` works out the statement's shape inline. It skips the leading SELECT and an optional ALL, then walks the select list. That list may hold only names, identifiers or `*`, separated by commas or dots, and DISTINCT is refused. The walk stops at the first FROM. Any token after the table reference that is a clause word other than WHERE or ORDER is rejected, and so is a top-level comma before ORDER; parenthesised tokens are skipped. From this it keeps `listStart`, `from` and the first outermost ORDER position. The Postgres translator now needs exactly this test for `addRowIdStatements`. A second copy would let the two backends drift on which statements count as single-table.

So I'm moving the check into the sqlscan code as a free function, `singleTableShape(tokens, tableEnd)`. It returns an optional struct carrying the three positions. The local translator passes `t_` and `firstTableEnd_` and unpacks the result. The rest of `analyseSingleTable` stays as it is, so the alias, the table reference and `whereEnd` derive from the same values as before. The helper calls the token-vector form of `nextSignificant` rather than the member shortcut, so it doesn't depend on any translator class.

Behaviour should be identical. A statement with no FROM, a list ending after a comma, DISTINCT, GROUP BY, JOIN or LIMIT all still yield nothing. Existing local-translator tests should pass unchanged. I'd add direct tests of `singleTableShape`: `SELECT ALL a, t.* FROM x WHERE ... ORDER BY ...` should give the expected indices, and a comma inside parentheses in WHERE should still be accepted. The Postgres path should also get a test showing that row-id statements appear only for qualifying selects.